Selecting or hiding shapes by class kind only works through PMModel's own char-pointer helpers. They cannot be reached through the common model interface the way other overridden operations are, for example while no editor is open. Callers that work with QString class names need these operations through that interface, with the same matching and hiding behaviour as today.

Right now doSelectByInherits and doHideByInherits on PMModel take a const char* and pass it straight to DObject::inherits for each object from getObjects(). Then they call update(). They are plain members, not overrides. The header comment is meant to say they work with or without an editor open. That suggests a base-class virtual taking a QString. I'll make both methods override it, so the signature has to become const QString&. I still need to check that the base declaration exists with exactly that form.

inherits still wants a C string. So I convert once, before the loop, with toLatin1(), and keep the QByteArray alive for the whole loop, passing constData(). Class names are ASCII, so Latin-1 is enough. I could convert per object, but that is wasteful. Other callers that pass char literals will probably still compile through QString's implicit constructor, but that needs a look. A test should confirm that selecting or hiding by a base class name still affects derived shapes and leaves unrelated ones alone.